The IPC fuzz target no longer builds against the reworked window and IPC interfaces. The globals object and the IPC link now want their collaborators passed one by one: status display, texts, key posting and window control. The fuzzer must keep building and keep reaching the same IPC code, or fuzzing coverage of the link is lost.

The fuzzer currently builds one RecordingWindow, hands it to TGlobals as the only window, and constructs TIPC from just the screen, globals and socket factory. The tests now build TGlobals from a status display plus a texts source, and give TIPC a fourth argument, TIPCPorts, carrying texts, key posting and window control. The old single-pointer globals constructor and the three-argument TIPC constructor are probably gone, so the fuzzer fails to compile.

I could split the fuzzer into separate fakes the way the unit tests do. The fuzzer doesn't check any recorded output, though, so I'll use one EngineWindow object that presumably implements all the roles. I pass it as status display and texts to TGlobals, and in every TIPCPorts slot. I still need to check that EngineWindow really implements each interface. The screen setup, host name and socket handling stay as they are. The check that matters is that the target builds and runs over the same inputs.